Every form that wants keys acting whatever control has the focus (F2, F3, Escape, Ctrl+Tab and so on) builds its own QShortcut with the same context and connection. That setup is repeated in each form. It should live in one shared place, so the forms cannot drift apart and new forms get the same behaviour.

In FrmContrato the constructor defines a local lambda, tecla. It creates a QShortcut for the given key with the form as parent, sets Qt::WidgetWithChildrenShortcut so the key fires while any child has focus, and connects activated to the action. FrmLancamento has the same lambda and also repeats the block by hand in a loop for the Ctrl+Tab and Ctrl+PageUp/PageDown page switch. Any change to how window keys behave would have to be made in several places.

I'll add a free helper, teclaDaJanela(janela, tecla, acao), next to fechaJanela and mostraModal in the shared window utilities. The header only needs a forward declaration of QKeySequence. I'm keeping the one-line local tecla lambda in each form rather than rewriting every call, because the Qt::Key convenience reads well at the call sites. Once the helper owns the QShortcut usage, the include goes from these forms. A check should confirm that F2, F3 and Escape still fire with focus inside a child control and that Ctrl+Tab still flips the pages.